The bookmark marker goes stale when the user moves to another image. This happens when opening a file (including a bookmark jump that goes through the open path) and when stepping through the list. The "this is the bookmarked image" marker keeps whatever state it had before the move. It should be refreshed whenever the newly shown image actually decodes. If the file fails to decode, the marker should stay as it was, so the overlay never contradicts what is on screen.

Right now HandleOpenRequest builds the file list and calls LoadCurrentImage when gFiles.count is above zero, then updates the window title. StepCurrentEntry likewise calls LoadCurrentImage and then updates the window title, without building a file list and minus the count check. Neither one re-evaluates gNav.bookmarkSet or gNav.currentIsBookmark, so after a move those flags still describe the previous image. RefreshBookmarkFlags already compares the bookmark slot against the current entry. I use LoadCurrentImage's result as the gate: call RefreshBookmarkFlags only when the load reports success. I don't refresh unconditionally, because a file that fails to decode isn't really being shown, and marking it as the bookmark would be misleading. Leaving the marker alone in that case keeps it tied to the last image that actually displayed. I'll also put a short comment at both call sites so the rule is written down.

The tests need to pin down both outcomes on both paths. For the open request, set the bookmark slot to the opened path and check both flags in two cases: the path is a real image (both flags become 1) and the path is an undecodable file (both stay 0). For stepping, cover moving onto the bookmark and moving away from it, each with and without a decodable target. In the failed cases, currentIsBookmark should keep its prior value.